Our XLS reader still lets too much through to libfreexl, which trusts lengths, counts and indexes it reads. Some damaged workbooks should get a clear error and do not. Good workbooks are refused: a text spread over several CONTINUE records gets "text too long for this reader", and a sheet whose header claims more than BIFF8 allows is rejected outright. The reader should give a clear error, quickly, for records that run past the stream, repeated sheet names and huge sparse grids. It should also read long texts whole, treat empty formula texts as empty cells, and keep the used range inside the format.

Today the reader does a light pass over the workbook globals, then hands the file itself to libfreexl. libfreexl copies each record into a buffer sized for the largest legal record. It takes lengths, counts and indexes from that buffer without checking them. So our pre-pass has to refuse whole classes of files it cannot make safe for libfreexl. A text longer than one record plus one CONTINUE is one such class, because libfreexl reads past its buffer there. A DIMENSIONS record claiming more than BIFF8 allows is another, because libfreexl allocates rows times columns cells from it. Both refusals hit real files: our own writer produces the long texts, and xlrd reads them fine.

I am moving to a different approach. libfreexl will no longer see the workbook. It will get a private copy built from records I have checked: each record inside the stream and no longer than 8224 bytes. The copy holds only the sheet we read, its cells in the shortest form, its name, and the formats. I rewrite the cases libfreexl misreads. Error cells become their text, and formula cells become their last value. Empty texts become empty cells, and DIMENSIONS are recomputed to fit exactly the cells present. Shared strings and texts too long for one record I read myself, then put them into their cells after libfreexl is done. The alternative the old code suggests is to keep adding refusals. That keeps rejecting files Excel and xlrd open.

With that approach the test file has to change in several places. The "sheet larger than BIFF8 allows" case no longer errors, because the used range is now derived from the cells and clamped. A new test opens a workbook whose header claims too much. It expects 65536 rows and 256 columns, an empty cell at (1, 255), and a MULRK cut at the last column so (2, 254) and (2, 255) both read 7. It also expects rowTexts(2) to have 256 entries. I also want a test for empty formula texts, a STRING record with or without its bytes, reading as empty cells. A third test covers long texts over several CONTINUE records, both a shared one and a formula's. It also has a damaged cell in the sheet we do not read, which must not matter. The writer test that expected "text too long for this reader" flips to reading the three texts back.

The new error cases are hard to build in memory with CompoundFile::build and biffStream. They are better kept as fixture files under damaged/, loaded through a small damagedFixture helper, which the fuzz harness can reuse too. The cases are a record that runs past the end of the workbook and one sheet named 2,000 times. There are also cells and texts at opposite corners of the largest sheet, whose grid would be far larger than the file can hold. The NUMBER-too-short case moves to a fixture as well. It puts a record of type 0 and length 0 in front of the short record, since libfreexl reads on after such a record in a small workbook.

The code page case needs care. It patches the CODEPAGE from 1253 to 1252 and puts the undefined byte 0x81 into a text, and it must still fail with "a text is not valid in its code page, or a record is damaged". I move the byte from the sheet name "first sheet" into the cell text "Price". That is probably where the copy still passes the byte on, since the copy now handles the sheet name itself. That needs a check against the new copy code.

Every damaged case still has to leave rowCount() at 0, and the expected messages must match the new reader's wording exactly. The two grid-size cases should also fail fast, without allocating the claimed grid.